The exact-stepping test no longer matches how the window gets its pictures. These now come from a decoding thread. The test should check that three backward presses, each completed before the next, move the picture back step by step. It should also stop reading decoder state directly.

The test presses actFramePrev three times in a row with nothing in between, then expects ShownStamp() to be shown - 2. The shared fixture now makes Idle() wait on PicturesSettled(), and ShownStamp() reads the frame through UseShownPicture. So pictures arrive from another thread. Back-to-back presses that are issued while earlier requests are still pending probably merge or get dropped. I'll call Idle() after each press so every press is settled and counts as a step of its own, as the comment will say. I'm keeping the press count and the expected stamp unchanged.

I'm also dropping the check that MovieDecoder().Exact() is false after the refused step. Reading the decoder from the test thread while the decoding thread owns it is probably no longer meaningful or sound. The disabled actFrameNext and the refused actFramePrev already pin that path. The assertions that remain should still pin single-picture steps, both with the exact item checked and unchecked.